Exporting a playlist movie over an existing file is only protected when the export starts from the organizer window, which renders to a hidden sibling and renames it into place. Calling the exporter directly, or exporting XML materials, writes straight to the destination. Every movie export should keep whatever stood at the destination intact until the new movie is whole, including after a failure or a cancel. Hidden leftovers from exports that were killed should be cleaned up. Disk and movie failures should be reported against the file at fault.

Today OrganizerExporter::render validates the document, checks the item count (1 to 1000), substitutes an empty callback for a missing progress, and then composes and exports straight to `url`. On completion, exportComposition reports "保存しました：" plus the path itself. The safe replace-by-rename lives only in an anonymous-namespace helper in the organizer UI code, so exportXML's per-item renders write directly into the materials folder. I want render to own the hidden-sibling-and-rename step, so the composing body becomes a private renderMovie that only fills the file it is given. The validation, the count check and the progress default move up into the public entry point. That lets exportXML, now split into a writeXML body, share the same checks and call renderInPlace. The UI helper then disappears, and the Organizer calls render directly.

Because the temporary file's path is not the user's destination, exportComposition should no longer announce "saved" with that path. The success message probably belongs after the rename. Failures raised against the hidden path need to be re-told against `url` or the source movie. Tests should pin several things: an old file survives a failed or cancelled export, no `.zanto-` files remain afterwards, hidden files from killed exports are swept, and a full disk reports the destination.